Setting up the mapping context from the run's globals still reaches into the globals' band pool. It walks up to a fixed number of bands, skips any without face lists, and hands their lists and dot cursors to the set-up, so the set-up resets them. A separate call also prepares a row's face lists through that pool. Render bands now own their face lists and dot cursors and set them when a band begins. The globals-side band handling is a second owner of the same state, so it should go: preparing the context must no longer touch any band.

Today PrepareMappingContext builds a local array of up to kMaxBands band lists from globals->bandPool, skipping entries whose outputFaceList or inputFaceList is null. It passes that array and its count to SetUpMappingContext through sources.bands and sources.bandCount. The existing test expects that, after set-up, the band's nearestDot reads 0 and its output face list's outputNumber reads 1, so the set-up writes into band state. PrepareRowFaceLists is a thin wrapper. It reads previewScale, using 1 when the scale is not positive, and previewPanX and previewPanY, then forwards to PrepareRowFaceListsForBands with the globals' pool and count. Both paths assume the globals own the bands, and render bands now do.

I am dropping the band collection and the wrapper rather than keeping them as a fallback for an empty pool. Keeping them would leave two places that reset the output number and dot cursor, and they could disagree. The render band sets the output number, tile scale and dot cursor itself when it begins, taking the cursor from the rows before it. Because sources is value-initialised, bands stays null and bandCount stays 0. I still need to check that SetUpMappingContext accepts that, and whether those fields should leave MappingContextSources entirely. Callers of PrepareRowFaceLists must call PrepareRowFaceListsForBands directly with their own zoom and pan. They probably need to keep the fallback to 1 for a non-positive previewScale. The band_scheduler include and kMaxBands go, and the header comment and declaration need updating.

Tests should pin down that preparing the context no longer resets band state, which means dropping the nearestDot and outputNumber expectations. A plain, non-net output's row lists should stay as they were when PrepareRowFaceListsForBands is called directly.